When the catalogue is empty, the main window shows the placeholder entry "未搜索到推送". Pressing the set-wallpaper button then hands that text to the desktop as if it were a picture path. Some systems accept it without checking, so the desktop settings end up naming a file that does not exist.

The button should do nothing visible in this case: no dialog, the window stays open, and the desktop's Wallpaper, WallpaperStyle and TileWallpaper settings are left as they were.

A related problem: a relative picture path should reach the desktop as a full path, because the desktop reads the file later, from another process.

Today `SetDesktopWallpaper` passes the path it is given straight to `SystemParametersInfoA`. If the system accepts it, the function writes the same text into the Wallpaper value under the desktop key, along with the style. The only guard is the system's own refusal, and not every system checks that the file exists before saying yes. So the placeholder text, or a file that has since been deleted, can end up in the registry. A relative path has a separate problem: it is stored as given, and it means nothing to the desktop process or after this program exits.

I want to fix this inside `SetDesktopWallpaper` rather than in the button handler. The handler would have to know the placeholder's wording, and it would still miss a file that disappears between listing and clicking. First I resolve the path with `GetFullPathNameA`, keeping the original text if that call fails or the result does not fit in `MAX_PATH`. Then I refuse the request when the file attributes are invalid or mark a directory. The empty text is left alone, since it is the system's own way of asking for no wallpaper. The attribute lookup goes through `WallpaperPlatform` like the other calls, so the service tests can fake a missing file and check that nothing is asked and nothing is written. The resolved path is the one that goes to the system call and into the Wallpaper value, with its byte count taken from the resolved text. The real-registry test rows that use invented `C:\pictures` paths will need real files in a temporary folder.

In this window test I pin down the user-visible result against the real registry. I save the three desktop values and set each one to a sentinel. Then I post `BM_CLICK` to `按钮4` on a placeholder-only window and pump messages. The test checks three things: no visible `#32770` dialog belongs to this process, the window still exists, and every value still reads the sentinel. Afterwards it restores the values that existed before the test.